The values dialog exposes its list and "other values" edit through public getters that exist only so tests can reach inside. Tests should instead be able to find these widgets by stable names, so the dialog class no longer needs test-only accessors in its public interface.

Right now CValuesDlg builds a QListWidget and a QLineEdit in its constructor but gives neither one an object name. The header offers list() and other_values_edit() so tests can get at them. Those getters widen the public surface only for testing, and CNotifyListDlg does the same thing with list() and other_fields_edit(). I want tests to look widgets up by object name, using the Child helper from testing, the same way the dialogs already set their own names like "ValuesDialog".

In this constructor I name the list "List" and the edit "OtherValues". "List" matches the name I'm giving the notify-list dialog's list, so tests can treat both dialogs alike. "OtherValues" is kept apart from that dialog's "OtherFields" because the two fields mean different things. Once the names are in place the getters can go from the header. Any test that still calls them has to switch to Child<QListWidget>(dialog, "List") and Child<QLineEdit>(dialog, "OtherValues"), and I should search for other callers. A test should confirm that each name finds exactly one widget of the right type in the dialog.